Reading form values as text or as a Secret is done separately in several places, and the copies disagree. The form cell treats a nil value as empty, while the sharer's helper describes nil anyway, and individual sharers roll their own. I want one shared rule for turning a form value into text or a Secret, used by every sharer and by the field cell.

Today the field cell has a private fieldCellText in its anonymous namespace. It returns a Secret's revealed text, an empty string for nil, and otherwise the value's description. It feeds the switch (compared against "1"), the option picker's detail label and the text field. The sharer keeps its own sharerFormText and sharerFormSecret, and these skip the nil check. Google Reader goes through a secretOf and reveals the result just to compare a flag. Because the copies drift, the same row can read differently depending on who reads it. ShareFormController owns the values, so I'm putting static textOf and secretOf there, with nil-as-empty behaviour, plus textValue and secretValue for keyed lookup. The cell then calls ShareFormController::textOf, and its local helper goes away.

Edge cases are nil, which must give an empty string rather than a description, and a Secret in a switch row. A test should pin the switch turning on only for exactly "1", nil showing as empty, and secretOf passing a Secret through unchanged.